A print request that must print exactly once, such as a service request carrying an Idempotency-Key, still prints today when its journal row cannot be written. The label goes to the printer with no record behind it. A retry then has nothing to match against, so the label prints a second time. Such requests should be refused with a clear error instead of printing unrecorded. Ordinary window, CLI and drop-folder prints keep their current behaviour.

RecordingOutput::SendToPrinter builds the journal entry from facts_, stores the stream on it, and calls recorder_.Begin. It then calls inner_.SendToPrinter whatever Begin returned. Completion is recorded only when id_ holds a row id, so a failed Begin just means a print with no row. That is tolerable for someone at the window. It breaks the guarantee a service needs: the idempotency check relies on the row, so a missing row means a retry reprints.

I'll let the request decide. LabelRequest gets a requireRow flag, false by default, which the service path sets when it has an Idempotency-Key. PrintAndRecord passes request.requireRow into the RecordingOutput constructor as a defaulted parameter, so other places that build a RecordingOutput keep compiling and behave as before. When Begin fails and the flag is set, I return std::unexpected with a Failure. The message says the label was not sent because it must not print without its row, and then appends id_.error().text so the underlying database cause still reaches the caller. The error comes from the output itself, not from a check before printing, because only Begin knows whether the row got written. I also set recorded_ so nothing later in the class tries to record this send again; that needs checking against how recorded_ is used elsewhere in the class.

Tests should force Begin to fail and check three things. With requireRow set, the inner output receives nothing and the error text contains the recorder's reason. With requireRow unset, the inner output still prints. When Begin succeeds, behaviour is unchanged whichever way the flag is set. The service code that fills requireRow still needs a look.